The apply command's inventory and target checks let three operator mistakes slip through. An inventory file saved with a UTF-8 byte-order mark gets the mark stuck to the first port name, so that port can't be opened. An inventory with only comments or blank lines is accepted and quietly does nothing. And one serial device given twice under different spellings (say /dev/null and /dev//null, or through a symlink) isn't caught as a duplicate. Each of these should be reported clearly, as a usage error where it fits.

ReadInventory reads the file line by line, splits each line into fields and appends targets to out. When it reaches the end of the file it returns true, even if nothing was appended, and the first line's text is used exactly as read. I'll strip a leading EF BB BF from line 1 only, since a mark anywhere else is not an editor artifact. I'll also note out.size() before the loop and fail if it hasn't grown. Comparing sizes, rather than checking whether out is empty, matters because out may already hold targets from another source. The error message should give the expected line format, port[,number[,password-file]], so the user knows what to write.

CheckTargets keeps a set of (port, remote) pairs and compares the raw strings. Two spellings of the same device therefore pass, and two runs would then fight over one modem. I'll key on realpath() of the port instead and fall back to the raw string when realpath fails. That fallback covers pseudo-ports like "sim:1" and devices that don't exist yet, so they still compare as written. Trimming slashes by hand is not enough, because symlinks are a real case. The map stores the first spelling seen, so the error can add "(as /dev/null, the same device)" when the two spellings differ. An exact repeat gives the old message unchanged. The buffer realpath returns must be freed, which means including cstdlib, and map replaces set.

The tests should cover three things. An inventory of comments only must exit 2 with "lists no targets". The inputs /dev/null and /dev//null must give the combined duplicate message. And an inventory starting with a BOM must still report the first port as /dev/nonexistent-kelvane-a.